The filter for new listings takes two sets of words: those a title must contain at least one of, and those it must contain none of. These words are not saved yet, so the user has to type them again after every restart. They should be stored in the settings file exactly as typed, including spaces, capitals, accents, punctuation and line breaks. They should be written both at shutdown and when "Impostazioni" is confirmed, and read back at start-up. Clearing them should clear what the file holds, and every other setting should be left untouched.

Today `ReadSettings` fills the pane sites from their section, trimming each one. It takes the search keywords from `Ricerca`/`parole` untouched. `ChoicesEntries` produces the notifications option, one entry per pane site and the keywords entry. `ShutdownEntries` is the listing entries followed by the position values, notifications, sites and keywords. Nothing reads or writes filter words, so `Settings` can hold them but they never reach the disk.

I am giving the two texts a section of their own, `Filtri`, with the keys `includi` and `escludi`. The other option was to put them in `Ricerca` next to `parole`. A separate section keeps the filter's data apart, and its name says what it is for. I am also storing each text whole, as the user typed it, rather than splitting it into one key per word the way the sites get one key per index. Splitting into words is the filter's job. If the store did it, it would have to guess at separators. It would also lose what the user sees in the field, and the tests have to prove that separators such as commas and semicolons survive. The values are not trimmed, unlike the site ids. A text like " cuoco ,\nchef" must come back with its leading space and its newline.

Both entries get the same flag as the keywords. That flag gives the behaviour the existing comment describes for a site back on its default. An empty value empties a key the file already holds and adds nothing when the file holds no such key. So a fresh file with default choices still gets only `[Notifiche]`. Clearing the words to leave out turns an existing `escludi=stage` into `escludi=`. The entries are appended after the keywords, `includi` before `escludi`, in both `ChoicesEntries` and, through it, `ShutdownEntries`. When the file already has `escludi`, the new `includi` probably lands after it within the section. The test should state the exact bytes so the ordering is pinned down.

Encoding is the edge I care most about. A newline in a value is written as `\n`. A literal backslash-n in the text must be written as an escaped backslash, so it reads back as the same two characters rather than a line break. `AwkwardSettings` therefore gets an include text with odd spacing, capitals and an accented letter. It also gets an exclude text containing a semicolon, an equals sign and a literal `\n`. The parse test needs the file form with the doubled backslash. The choices test should read each written document back with `ReadSettings` and compare both texts. That checks the write and the read agree, not just that the bytes look right.

Alongside this, the settings header needs the section and key names, and its comments on what shutdown and "Impostazioni" write should mention the filter words. `PrintTo` should print both texts encoded, so a failing equality shows readable values. The real-file round trip should also generate random include and exclude texts.

In the tests I am extending `AwkwardSettings`. The section-and-key parse test gets a `Filtri` block. The shutdown listing expects the two new entries at its end. The choices cases cover three situations: a new file, exclude words being set, and exclude words being cleared while include words are set with a newline. The test that applying keeps everything else in place needs its expected document to include the `Filtri` section where applying puts it, with the neighbouring sections unchanged.